When the program ends, whether by quit, by restart or by a signal such as SIGTERM, SIGINT or SIGHUP, the transfer lists that closed tabs have handed over may not reach the disk, and a signal ends the process where it stands. On restart, the new copy may read settings and lists before they are written. Whatever ends the program, the lists and settings should be on disk, and the single-instance lock should be let go in the order a new copy needs.

Today end() hides every window, writes the settings and lets go of the single-instance lock. It then cancels the service calls on their way and waits about a second at most for them. Nothing waits for the history saves that closed tabs handed over, and on a slow disk such a save is probably still running when the process ends. restart() lets go of the lock and starts the new copy, but it makes no promise that the settings or the handed-over lists are written first, so the new copy can read stale files. I plan to make restart() write the settings and wait for the handed-over lists before it releases the lock and starts the copy, because the new copy reads exactly those files.

end() keeps hiding windows and releasing the lock first, so that a copy started now becomes the running one instead of handing its command line to this one. It then cancels the service calls, so they don't keep going during the saves. Next it writes the settings and waits for the handed-over lists, bounded by BackgroundSaver's closing wait. Only after that does it wait for the cancelled calls. SIGTERM, SIGINT and SIGHUP also need to come back through the event loop, so that they reach this same end instead of killing the process where it stands. A test should run the program in a child process with a slow free-space query. It should end the child in each of these ways, then check that both history files hold the queued download and upload names and that the settings hold a marker.